Evaluating a chain of selections such as `m[k][0].name` copies the value at every step, even when that value is only read once and then dropped. Long chains over large scoped values pay for copies they never need. Reading should happen where each value already lies, copying only the final result, with guards and errors unchanged.

Today `select_key` returns an `EvalResult<Value>`, so each key step of a selector hands back a fresh copy. The evaluator is getting a path that reads chains in place and needs a way to ask whether a key lookup can point into the value it already has. I'm adding `select_key_in_place`, which sets `found` to a pointer into the object, or to null for a miss, and returns true only when that pointer is what `select_key` would give. It returns false for `#`, `@` and names starting with `*`, for non-objects other than null, and for objects whose `may_hold_reserved_keys()` is true, since those can act as markers. In each of those cases `select_key` still runs.

A null value yields null, because null has no members. Otherwise I reuse `find_entry_by_local_name`, which is the lookup `select_key` does for plain objects. I'm not rewriting `select_key` to return a pointer, because its marker and XML cases build new values. I need to declare the function in the header next to `select_key`. Tests should check that results stay identical for plain objects, missing keys, null, reserved-key objects and special names.